The performance benchmark still uses the old layout and naming. It includes headers from app/, platform/, data/ and main/, builds the window as frmMain, and calls Load, FillGrid, FindInGrid, SwitchViewByButton, cmdExit_Click and the grdData member. The rest of the project now uses gui/ and core/ headers and a MainWindow class with lower-camel-case members, so the benchmark no longer matches the code it measures. It needs to build against the current names and measure the same things as before, against the same thresholds. Its printed labels should also use the new method names.

This benchmark times the main window end to end. It creates the window, checks that start-up loads, takes the median of kRuns fills for the Work view, takes the median of kRuns failed searches for a string that cannot match, switches to the Submission view, and times another fill. Each result is checked against its limit: fill at most 2.0 times the engine time, a miss within 30 ms, start-up within 1000 ms, and peak memory within 150 MB. It then calls the exit handler and deletes the window. All of that goes through the old names: frmMain, Load, FillGrid, FindInGrid, SwitchViewByButton, grdData and cmdExit_Click, with headers such as main/frmMain.h and platform/Services.h.

The rest of the project has moved to gui/ and core/. The editors now include gui/Prompts.h where they used to include platform/Services.h, and they call editor->load rather than Load. The database code lives under core/Database.h. So the benchmark only needs to follow the renames, with no change to its logic. I map the includes one for one. main/frmMain.h becomes gui/MainWindow.h, platform/Grid.h becomes gui/GridView.h, data/Database.h becomes core/Database.h, and platform/Services.h becomes gui/Prompts.h, which probably still supplies Desktop and the prompt types. main/Selections.h becomes core/Listing.h, which probably supplies View. app/modQuillary.h becomes gui/StatusMessage.h, which I should confirm declares what this file used from the old module. core/Clock.h stays as it is.

The member renames map the same way. frmMain becomes MainWindow, with load, fillGrid, findInGrid and MainWindow::FindMode::First. grdData becomes grid, and it still has rows(). SwitchViewByButton becomes switchView, and cmdExit_Click becomes onExitClicked. I need to check that each of these exists with the same meaning. In particular, switchView must still do the same work the button path did, so the Submission fill is timed under the same conditions. onExitClicked must still be safe to call just before delete. If switchView skipped the fill that the button triggered, the timed Submission fill might not match earlier runs; the row count is only read after timing.

I could keep the old names through thin aliases, but that would leave two spellings in the code and hide the rename. Editing this file directly is cleaner. I will also update the printed labels from FillGrid and FindInGrid to fillGrid and findInGrid so the output matches the code. The limits, the query text and the return codes stay as they are: 2 when start-up fails, 1 when a limit is missed, and 0 when every limit is met.

The benchmark is its own check. It must compile against the new headers, reach a filled grid, and report the same set of measurements. A later comparison should show timings in line with earlier runs. A sudden jump would point to a behaviour change inside the renamed methods rather than in this file. Row counts come from grid->rows() - 1, so the header row must still be counted the same way.